The app-settings data class can only be exercised through a live call to the server. That makes it hard to test how settings rows are read and what statement text the load, save and limit-check calls send. These pieces should be checkable on their own, without a round trip.

Today the class holds an AppContext reference. It exposes instance calls such as warnings(empNum, lines), which asks for the warn-mode limits an order would pass for the employee. Turning the answer of Load_TALO_AppSettings into an AppSettings value, and building each statement text, probably happens inside those instance methods. A test can only reach that logic through the embedded store. I want the parsing and the text building available as static functions, so a test can feed a Recordset in directly and compare the generated texts. The instance calls would then just run what these return.

Because the parsing function takes a Recordset, the header needs to include data/Recordset.h. Empty rows should give AppSettings::defaults().

Tests should pin down three things: that no rows give the defaults, that the save text carries the settings and the user, and that the check text carries the employee number and the order lines. The new store-level tests in tst_AppSettingsData cover the server side separately.